The Connection class repeats the same run-a-statement steps in exec, scalar and rows. Each one makes sure the connection is ready, runs the statement, and on failure checks whether the connection was lost before rethrowing. The two reading calls also repeat the same query setup: forward-only, with numbers kept as the server's exact text. I want each of these behaviours written once, so that the three entry points cannot drift apart, and I want nothing to change for callers or on connection loss.

Today exec, scalar and rows each call ensureReady, build a QSqlQuery on db_, and wrap runStatement in a try block. On a DbError that block calls noticeLoss with the query's native error code and rethrows. scalar and rows also set forward-only and QSql::HighPrecision on the query before running it. So there are three copies of the failure handling and two copies of the reading setup. A fix to loss detection in one copy could easily miss another.

I plan to add a private member, run, that takes the caller's QSqlQuery by reference along with the SQL and params. It does the ensureReady, runStatement and noticeLoss-then-rethrow steps. The query has to stay owned by the caller, because exec then reads numRowsAffected, scalar calls next and value, and rows reads the record and iterates. Returning a query from a helper that also runs it would blur which failures get noticed. For the reading setup I'll use a small file-local function that returns a configured QSqlQuery. Its forward-only and precision settings are applied before the statement runs, as they are now. exec keeps a plain query without those settings, so its behaviour stays the same.

One detail matters. run reads q.lastError() to pass its native error code to noticeLoss, so run must report on the same query object the caller holds, which passing by reference ensures. The header needs a forward declaration of QSqlQuery for the new private member's signature. No test should need to change. The existing tests of loss handling for exec, scalar and rows should still pass, and it is worth confirming that a numeric scalar still comes back as exact text.